WAVE files whose samples do not sit in 1-, 2- or 3-byte containers come out wrong. 32-bit PCM, or 24 bits stored in 4-byte containers, passes the header checks but converts into noise. The frame count is taken from bits and channels rather than the block align, so padded frames are miscounted. Files with more than eight channels are copied as read instead of converted. Files should be read by their block align, with 4-byte samples reduced to their top three bytes. Files that cannot be converted properly, including those with more than eight channels, should be refused with a clear reason.

Today `CheckFrameSize` accepts a format when `bitsPerSample * channels / 8` and the block align are non-zero. The block align must be at least `bitsPerSample / 8 * channels`, and no wider than the `4 * AudioRecordWords(channels)` bytes of a device record. `ParseWaveDataChunk` then counts frames by dividing the data size by that same bits-times-channels figure. It does not use the block align. The device format is given `bitsPerSample` unchanged. Nothing in these checks describes how a frame is really laid out in the file. They only check that it fits inside a record.

That gap is the cause. A stereo 32-bit file has a block align of 8, which equals the 8-byte record, so it is accepted. The sample kernels only handle 1 to 3 bytes, so the output is garbage. The existing test even expects an odd `0x00AAAAAA` for a 32-bit sample. A 12-bit mono file stored in 2-byte containers gets a frame size of 1 from the integer division, so the frame count doubles. The floor division `bitsPerSample / 8` lets 12-bit samples claim 1 byte. Nine channels of 16 bits fit in a 32-byte record, so they are accepted and copied raw, which a test currently pins down.

The record-width bound hides all of this, so I will stop using it to decide what converts. Instead I treat the block align as the truth. A frame is `channels` samples of `blockAlign / channels` bytes each. Each sample must hold the bits, so the minimum is the rounded-up byte count `(bits + 7) / 8` times the channels. The block align must split evenly over the channels into 1 to 4 bytes. More than eight channels is refused outright, because a record holds at most eight. I store the per-sample width in a new header field right after the checks, so later code never recomputes it from bits. The device bits become 8 times that width, capped at 3 bytes. A 4-byte sample is read as its top three bytes. That is where 32-bit PCM and left-justified 24-in-32 data keep their significant bits.

Edge cases: zero channels, zero bits or zero block align are refused before any division. The division by channels only runs after the channel check. Frames are now counted by `blockAlign`, and I still guard against a zero divisor in `ParseWaveDataChunk`. The parser refuses that case, but the data-chunk parser should not rely on it. A block align that does not divide by the channels, such as 3 for stereo 8-bit, was accepted before and is refused now. The reason text says it does not split into 1 to 4-byte samples.

Elsewhere, the header doc comment needs the new refusal rules. The kernels need to accept 4-byte samples and shift them down to 24 bits. The reader should build its `AudioFormat` from the device bits, not `bitsPerSample`. With every accepted format now convertible, the fallback that copies unhandled layouts can probably go. `ReadWaveFile` would then treat anything other than a finished conversion as a failure. That path still needs a look. The nine-channel pass-through test has to be removed.

Tests should pin down several things. A little-endian 32-bit sample becomes its top three bytes, `0x00123456`. The reference kernel comparison should cover 4-byte samples for every channel count and both byte orders. The file conversion should match the general path for 32-bit stereo, eight-channel big-endian and mono cases. Nine channels, a block align that is not a multiple of the channels, and samples wider than 4 bytes should each be refused. Frame counts for padded containers should come out from the block align.